Editing a BMI variable can send values the device was never meant to receive. Hexadecimal input ignores the variable's type: four digits always read as a signed 16-bit number, so "FFFF" for an unsigned 32-bit variable becomes 4294967295. Time and duration fields accept minutes of 60 or more and negative parts. A serial number of 65536 or -1 is quietly wrapped into its two bytes. Nothing checks a number against the type's range or the definition's bounds, and impossible dates get through. Such input should be refused as out of range, not wrapped or carried into a different value.

Today `hexLiteral` looks only at the digit count. Up to four digits become a signed 16-bit number and five to eight a signed 32-bit one, and the unsigned types then take the negatives back. So "FFFF" is -1 for S16, 65535 for U16 and 4294967295 for U32, and U8 accepts "FFFF" with no complaint. `Time24ToSeconds`, `DurationToSeconds` and `HoursTextToHours` only check that each field converts, so "00:60:00", "00 000 00:75:00" and "000 -1" all give numbers. The serial-number composite splits whatever it reads into two bytes: 65536 becomes 0,0 and -1 becomes 255,255. None of these is an error on the parser's side. They are values the user did not mean.

For hex I want the digits treated as the bit pattern of the variable's own type. A small `typeBytes` gives the width. The parsed value is held in 64 bits so eight digits cannot overflow. Anything at or beyond 2^(8·bytes) is refused, and only S16 and S32 read their top bit as a sign. I could keep the old literal reading and range-check the result afterwards, but that fails: U16 "FFFF" would arrive as -1 and be rejected, and U32 "FFFF" would still turn into 4294967295. The type has to reach the hex reader itself. An unknown type counts as one bit for the width.

For the time texts I refuse out-of-range parts instead of carrying them over. A shared `timePartsFit` requires non-negative hours and minutes and seconds within 0..59. Durations also refuse negative years and days, and the hours text refuses negative days or hours. The days and weeks texts should refuse "-1 005" and "-014" as well, so their parsers probably need the same sign check and I have to look at them. Half-second rounding such as "00:00:.5" must keep working, so the check runs on the whole-number parts that are already computed.

Then I need one entry point the editor can use before it writes: `EditedValueInRange(var, text)`. It converts the text, applies the variable's divisor, and checks the raw value against the type through `ValueFitsType`. That check rounds to a whole number the way the write does, so U8 "255.4" passes while "25.6" with a divisor of 10 (256) does not. When the definition's upper bound exceeds its lower one, the raw value must also lie within those bounds. Equal bounds, such as 10 and 10, mean the bounds are not in use. Composites go through the same entry point. The serial number must stay within 0..65535, and its splitter must refuse anything outside that range without touching `MultiPartValue[1]`. Dates for handles 375 and 637 must be real calendar dates, which is why I bring in QDate. Where the editor calls this and how it reports "out of range" still needs a look.

The existing expectations change with this. "000 -1" for HOURS is now an error, U32 "FFFF" is 65535, and the serial cases "65536" and "-1" move to the refused list, with "0" added as a valid edge.

The tests should pin down the hex boundaries for each type: U8 "100" and U16/S16 "10000" refused, S32 "80000000" giving -2147483648. They should cover minute and second values of 60 and negative parts in every time format, and the type limits on both sides (U8 255/256/-1, S16 -32768/32768, U32 4294967295/-1, S32 2147483648). Definition bounds with a divisor need exact and just-beyond values, and equal bounds must be ignored. The composite cases should include 29/02/24 accepted, 29/02/23 refused, day 0, 31 April, month 13 and a negative day.